When the cluster tool runs with type clusters, it can write the threshold curve only as a table file through --curve. To see the trade-off between clustered ratio and incorrect ratio, users have to load that table into another tool and plot it themselves. I want cluster to produce the curve as a picture directly, as a .png or .svg file, with --curve-plot FILE. It should work with or without --curve. It should be checked before any work starts, so that a bad name, a missing plot program or a folder that cannot be written fails early instead of after a long clustering run.

At present, RunClustering attaches a merge log to the clustering only when a target incorrect ratio or a curve file is requested. After clustering, if options.curve is set, it builds rows with quality::Curve, writes them through safefile::WriteWholeFile and reports "Threshold curve:". CheckBeforeWork rejects the curve options for anything other than CLUSTER_SIMILARITY. A picture option has to follow the same path. The merge log must also be kept when only a picture is asked for, and the same rows have to feed the drawing.

The drawing itself belongs to a separate program, tessera-plot, which is built with the desktop program and placed beside cluster. The quality code is getting PlotProgram, which finds that program, and DrawCurvePicture(table, picture), which starts it on a table file and waits for it. Rendering PNG or SVG inside cluster would be possible, but it would pull in the desktop's dependencies, so spawning the plotter is cleaner. Because the plotter reads a table, I always write one. When --curve is given, I reuse that file. When it is not, I write a temporary table next to the picture, named with the picture name plus ".curve-" and the pid, and remove it once drawing finishes, whether drawing succeeds or fails. That way only the picture remains. A plotter failure goes through FailWithMarker, the same as a failed write of the table.

Clustering can run for a long time, so the checks belong in CheckBeforeWork. The first extends the not-type-clusters refusal to cover curve_plot. The second refuses when PlotProgram() comes back empty, with a message that explains the plotter is built with the desktop. The third uses access(W_OK) to check that the picture's folder, taken from path::DirectoryOf of the absolute path, is writable. The .png/.svg extension check belongs with the option parsing in ReadQualityOptions. The option also needs to go into kJobOptionNames so the parameter-file form accepts it, into the usage line and help text, into the pairs refusal in RunOptionsForm, and into JobOptions as curve_plot.

There are several edge cases. With --target-incorrect, rows are already filled in, so the curve is not rebuilt, and the picture is drawn from those rows. If --curve and --curve-plot are both given, the user's table must not be deleted, which is why the removal depends on options.curve being empty. The "cannot be estimated" warning about too few identified clustered spectra is still printed in both cases, since it sits inside the same branch. Using the pid in the temporary name keeps two concurrent runs that write pictures into the same folder from colliding.

Tests should cover the extension refusal with a .gif name. They should also cover an end-to-end run that checks the PNG signature bytes, and an SVG run with --curve that checks the file contains "<svg" and that only one file starting with "curve.svg" is left in the folder. The drawing tests need to be skipped when tessera-plot is not in the build's bin directory, because the plotter only exists in desktop builds.